The window, the render command, the tests and the benchmarks each decide the canvas pixel size on their own. Offline renders use a fixed 1024 x 768 image while the view derives its surface from the canvas size. They should all produce the same canvas, sized in one place.

Today EnsureSurface divides m_sizeCanvas by GetUnitsPerPixel and rounds each side up with std::ceil to size m_imageSurface. The render command and the tests instead build a fixed 1024 x 768 QImage, fill it white and paint into it, the benchmarks paint into a 1024 x 768 QImage they never fill, and the render command paints its grid over kCanvasSize. Nothing ties that fixed size to the canvas the view computes. I want one routine that turns a units-per-pixel value into the canvas pixel size, and a shared PaintCanvasImage for the offline callers. EnsureSurface should then call GetCanvasPixelSize(GetUnitsPerPixel()), so the window and the renders round the same way. The "m_dSurfaceRatio > 0.0 ? m_dSurfaceRatio : 1.0" fallback is repeated in several places, so it moves into GetSurfaceRatio, and GetCanvasClientSize uses it.

The fallback still matters. Before the first surface exists the ratio is 0, and it has to read as one device pixel per viewport pixel. Fractional ratios still round up, so a surface never comes out short.

The render command must keep its timeout. If painting stops early, it should get a null image and the painted count, and write no file. Tests should check two things: a render at screen scale has the same pixel size as the view's surface at ratio 1, and a render that runs past its deadline reports the partial count and writes nothing.